Failing to open a field file in the simulation window goes wrong in several ways. If the path cannot be read at all (a folder, or no permission), the current field is still thrown away and replaced by an empty, untitled one. Opening a broken file from the recent-files menu shows two messages, one of them a generic "无法识别的文件格式。". The recent field list is only written by some save routes, and a failure to write it is silently ignored. A failed open should give exactly one message. An unreadable file should leave the field untouched. A file that was read but could not be loaded should leave a new, empty, untitled field. A save under a new name should always remember the file and report it if the list cannot be written, as the program window already does.

Today, when `OpenIntoDocument` fails in `FieldWindowCommands::OnFileOpen`, the command always does the same thing. It resets the title to the template default, calls `OnNewDocument`, updates the views and runs `AfterOpen`, whatever the reason for the failure. `OnFileOpenRecent` is worse. On failure it calls `OnFileNew()` and then stops with "无法识别的文件格式。". But the reading step has already shown its own message: the base `Document::OnOpenDocument` reports "无法打开文件“%1”。" and `CSimulateDoc::Load` reports the `FieldLoadMessage`. So the user sees two messages, and `OnFileNew` probably asks again about changes they already declined to save. Recent-list handling is also split. `SaveRecentFields` lives in the commands, is called after Save and Save As only when the path changes, and its comment says a list that cannot be written is simply forgotten.

The root cause is that the command gets back a single bool and cannot tell "nothing was read" from "the file was read, the field was cleared, and loading failed". The base document now separates these cases. Its read step reports Unreadable, NotOfKind or Read, and `DeleteContents` only runs once bytes are in hand. `CSimulateDoc` records a load failure in `FailLoad`, which covers both a refused kind and a `Load` that fails. Its `OnOpenDocument` returns false whenever that flag is set. So the field command can ask `document->LoadFailed()` and act on that answer.

I'll put the recovery in one helper, `AfterFailedOpen`, and use it from both open commands. If the load did not fail, nothing was touched and the one message has already been shown, so the helper returns straight away. Otherwise the field is already empty, so the document becomes new and untitled, the views are updated and `AfterOpen` resets edit mode and redraws. I could have made `CSimulateDoc::OnOpenDocument` do the reset itself, the way `ProgramDocument::OnOpenDocument` now does. But `AfterOpen` works on the view's edit state and redraw, and that belongs in the window commands. The helper also adds no message of its own, which is the point of the change.

For the recent list, I'll move the save-and-rebuild into the document as `SaveRecentFieldList` and call it from `CSimulateDoc::DoSave` when the path changes. Then `OnFileSave` and `OnFileSaveAs` shrink to a plain `DoFileSave` or `DoSave(QString(), true)`. Any other route that saves under a new name is covered too; `DoFileSave` on an untitled document probably goes through `DoSave`, which I still need to check. A failed write now shows "保存失败", matching the program side. The open paths and the missing-file branch of `OnFileOpenRecent` call the document's method, so this file no longer needs the `ChildFrame.h` and `DataFolder.h` includes.

Edge cases. A folder or an unreadable path must keep the current field, its title and its modified flag, because the base document returns before `DeleteContents`. A readable file of the wrong kind goes through `RefuseFile`, which ends in `FailLoad`, so it is treated as a load failure: the field is cleared and one message names the file error. A recent entry whose file has disappeared is still dropped from the list, the list is saved, and the not-found message is shown. Saving under the same name must not rewrite the list.

Tests should pin down the following. Opening a directory through Open and through a recent entry gives one message and leaves the field, its title and its dirty state unchanged. Opening a corrupt or wrong-kind file gives one message and an empty, untitled field with edit mode reset, and no extra "无法识别的文件格式。". Save As to a new name adds the entry and rebuilds the menu. A list location that cannot be written reports "保存失败".